The same helper for turning a stored "yyyy-MM-dd HH:mm:ss" date and time into the user's regional short form exists as separate copies in several source files. One of these copies is even exported from a reports header. The copies can drift apart. There should be one shared definition that every page uses, so stored timestamps display the same way everywhere.

This file has its own DateTimeText in an anonymous scope. It reads the field through FieldToString and parses it with the fixed format "yyyy-MM-dd HH:mm:ss". If the parse gives a valid QDateTime, it returns QLocale().toString in ShortFormat; otherwise it returns the stored text unchanged. Another page has an identical copy. The reports code declares a public DateTimeText(const QVariant&) and defines a third copy. Keeping three bodies in sync is the whole problem. I could have everyone include the reports header, but a generic formatting helper does not belong with report content. So I am putting it in the kv namespace in Helpers, next to WholeNumber and IsTransponderID, where FieldToString is presumably already reachable.

Helpers.cpp then needs the QDateTime include. Each file that loses its local copy must include Helpers.h and resolve kv::DateTimeText. I still need to check whether this file already has a using directive for kv or needs a qualified name. Behaviour should stay the same. A test should pin three cases: a well-formed timestamp comes back in the locale's short form, an empty field comes back empty, and malformed text comes back verbatim.